When an in-place write to a server file stops partway, for example because the connection dies, the whole copy of the original is kept and recorded. Today nothing can use it to repair the damaged file. Users need a way to restore the original into the same file, from a server-side or local copy, and then clear the copy and its record.

Today `writeInPlace` keeps a whole copy of the original before it writes over the file where it stands. That copy is either hidden beside the file on the server or kept on this machine, and a record of it goes into `SFTPKeptCopies`. When the write stops, `interruptedWrites` lists these records, but the header offers no way to act on one. The restore and discard logic already exists inside the implementation, built around a `KeptCopy` and an `InPlaceWrite`. So rather than writing a second restore path, I'll declare `putBack` taking an `SFTPKeptCopies::Entry`, build those two structures from the entry, and reuse `restore` and `discard`. The original's size isn't stored in the record. I'll take it from the copy, which is fine because a record names a copy only once it is whole. That means SFTP attributes for a hidden copy and stat for a local one. If it fails, it throws and leaves the copy and its record in place.

A test should kill the server mid-upload for both copy locations, then reconnect and check a few things. The entry should carry the right target and server name. After putBack the contents should match the original, with the same inode and the same owner, so the file is the same file and not a replacement. Finally, the copy and the record should both be gone.